Code that walks a selection's shape interfaces as an iterator of weak pointers to SeShapeInterface has its own copy of the Iterator and RCPvtEngPtr machinery compiled in each translation unit that uses it. That iterator should be instantiated once in the library, like the other weak-pointer templates for that interface, so every user shares one definition.

The header already keeps the RCWeakPtr, RCWeakBasePtr, RCStrongBasePtr and RCWeakAccessor templates for SeShapeInterface from being instantiated in every includer. It does this with extern template declarations that have matching explicit instantiations in the source file. Iterator<RCWeakPtr<SeShapeInterface>> and the engine pointer behind it, RCPvtEngPtr<IteratorImp<...>>, are not covered. So any unit that iterates weak shape interfaces instantiates them itself.

I add the two extern declarations here and the two explicit instantiations in the matching source file. The header has to include Iterator.h, IteratorImp.h and RCPvtEngPtr.h, because an extern template declaration needs the complete template. I am making the same change for SeObjectInterface in its header so the two stay in step.

Declaring only Iterator and not RCPvtEngPtr would still leave the engine pointer instantiated per user, so both are needed. I cannot test this at runtime. The check is that the library and the updater tests build and link, with no duplicate or missing symbols.